When a file is closed after a save, the drive finds the file's cached copy and hands it to the uploader. If the file is moved to another folder in between (the move waits for the closing file's lock and then runs first), the hand-over still points at the copy's old place and names the old parent folder. The copy is no longer there, so the change never reaches the server or lands in the wrong place. The upload should go from the copy's current place, into the file's current folder, so a save that a move overtook is not lost.

Today `TUploadDrive::QueueUpload` takes the caller's `LocalName` and `ParentId` as given. Under `FTreeLock` it only checks that the node's full name starts with a backslash, meaning it is still in the tree. Later it takes the lock a second time to build the request from `Node->Id()`, the passed `ParentId`, the local path, `DriveLetter() + Node->FullName()` and `Node->Password()`. It sets `ChangedCopy` to `LocalName`. The caller found the copy path and parent before calling. A rename or move that runs in that gap moves the node and the cached copy together, so the request carries a stale copy path and parent id. Because the node's full name is read live, the request can even mix the new drive path with the old parent and old copy.

I want the node's current state to win. In one `FTreeLock` section I read the drive path, the parent's id when the node has a parent, the node id and the password, so all of them describe the same moment. Then I derive the copy's place from that drive path with `GetCacheFileName`. I do that only when `LocalName` lies under `Cache().Root()`: a local name from elsewhere is not a cache copy and must stay as given. If the lookup returns empty, I keep `LocalName`. If the node has no parent, I keep the passed `ParentId`. The temp-copy branch for editors that save through temporary files must use the resolved path for both its extension check and `MakeTemporaryCopy`. `ChangedCopy` gets the resolved path too, so the copy's changed mark is cleared where the file now lives.

I could instead make every caller look up the copy again before calling. That doesn't close the gap, because a move can still slip in between the lookup and the queueing, and there are probably several close paths that would each need the fix. Resolving inside `QueueUpload`, where the tree lock is held anyway, puts it in one place. It also removes the second lock section, so the request can no longer be built from two different tree states.

The remaining gap is between releasing the lock and the uploader using the request. A move there would need the upload pipeline to follow it. That is outside this change and probably worth a separate look.

For the test I expose `QueueUpload` through a small derived drive type, so the test can call it the way a close does. The setup creates folders a and b and a file a/doc.txt with content "first". It renames the file through the mount into b and appends to the cached copy at its new place. Then it queues with the old copy path and the old parent id, standing in for the close that found them before the move. The test checks that b on the server eventually holds doc.txt with the appended content, that the copy in b is no longer marked changed, that a is empty, and that no doc.txt turns up where `ServerFile` looks, probably the root.